On X11 and other systems with a primary selection, text selected in the editor never becomes the primary selection. Middle-click pasting it into another program gets whatever was selected elsewhere. Any text selected in the editor should become the primary selection, whether by dragging, double-clicking, Shift+arrows or Select All, as it does in every other text field on the platform. A drag should hand over its text once, when it ends, and not at every step. Moving the caret should leave the last selection in place. A view that does not have the keyboard should not take the selection from other programs.

Today TollveraTextView::selectionDidChange tells the owner that the selection changed and updates the input method, and it stops there. Nothing hands the selected text to QClipboard::Selection, so the editor never takes part in the primary selection. The mouse release handler does read text for middle-click insertion, so pasting into the view probably works already. Only the outgoing half is missing.

I plan to hook into selectionDidChange rather than into each mouse and key handler. That one place covers drags, double-clicks, Shift+arrows, Select All and commands. The cost is that a drag or key repeat fires many changes in one turn of the event loop. So I'll set a flag and post a QTimer::singleShot(0). When it runs, it takes the current range once. The callback has to check again that the range is not empty and that the view still has focus. This keeps a selection that was restored, or set while the view is in the background, from taking the selection away from other programs. An empty selection, such as a plain caret move, returns early and leaves the last published text alone. I also skip all of this when the clipboard has no selection support, so other platforms do no extra work.

The offscreen test platform has no selection, so I'm adding an optional primarySelectionSink callback on the view. When it is set, it gets the text in place of the clipboard, and the check for selection support is skipped. The header needs that member and the scheduled flag, and the file needs QTimer. Whether the middle-click code in mouseReleaseEvent needs tidying next to this is something I still need to look at.

The test should make a real drag across several moves and expect "rst_word sec", handed over exactly once. It should then check a double-click picks up "third", two Shift+Right presses from offset 11 give "se", and Ctrl+A gives the whole text. Finally, a plain Left press must not change the result. After clearFocus, a programmatic setSelectedRange must not change it either. On X11 the same test reads the system clipboard back.